Escape and the window-leave notice both leak between screens. Escape raises the back flag on every auto-repeat of a held key, and nothing lowers it when a screen ends, so one press can carry into the next screen: a level-end message it cut short, then the question after the next deal. "Any key" also counts held-key repeats and typed text as new presses. A leave of the window is queued like a key, so a screen ending or a command being taken drops it before the game sees it. Escape should act once per press on the screen it was pressed on. A leave should wait for the game.

Today bQueueKey sets gs.iEscapePressed whenever a key maps to Command::kBack, repeats included, and for a press that is not a repeat while no text is typed it also queues a kBack command. Only a few places lower the flag by hand: iGameLoop at its start, vPauseGame after resuming, and bAskToLeave after "no". So a press made near the end of one screen is still up for whatever runs next. The window leave is a QueuedInput with a left bit. vInputAfter moves the guard at every screen change, and taking a command discards a leave that came first. Either way the game can miss a leave that happened while a message or box was over it.

I will take Back out of the queue. A fresh press (not a repeat, not a text event) raises the flag under gLock. vInputAfter lowers it, so a screen's start and end both clear it and ScreenInput owns it. Since Back no longer arrives as a command, menus have to read the flag: iMenuCommands checks it first when escapeLeaves. Other screens that looked for kBack in TakeCommand still need a look. Each QueuedInput gets a fresh bit, so bTakeAnyKey reports only real presses. A repeat that carries neither a command nor typed text is not queued at all. Arrow repeats still make commands.

The leave moves out of the queue into one record that holds the first moment and ORs in "covered". It survives screen changes until the game takes it. A ForgetWindowLeft call drops it where the game begins and where it resumes after the pause or Escape's box. Those places used to reset the flag; the reset now happens in vInputAfter. Dropping it there is right because the game stood still during the leave, so there is nothing to catch up. The header comments for bQueueInput, bTakeAnyKey, bTakeWindowLeft and ScreenInput have to say all this.

Tests should check that a held Escape raises the flag once, and that Escape on a level-end message does not carry into the next screen. The two play tests that expected that carry-over go, and Escape at level ends moves to leftover_input_test. Another test should leave the window during an overlay and see the game take the leave afterward, or forget it after a pause.